The sample preparation logic names its operations and view state after the form's widgets: button and list numbers, a timer, and comments that say which caption each one means. Anyone reading or testing the logic has to translate those names back to what the user does. The focus request also uses a "None" enum value that every other value has to sit beside. I want the logic and its view to describe the screen in its own terms: what the user does and which control is meant. The behaviour, the window's widgets and what the screen shows should stay exactly as they are.

Today SampleLogic exposes Button3aClick, Button3bClick, Button3Click, ButtonM1Click, ButtonM3Click, ButtonM4Click, Timer1Timer, ComboBox3aChange and ComboBox3bChange. SampleView carries listsEnabled, button3Enabled and its siblings, each button field with a trailing comment naming the caption. Focus is a SampleFocus enum whose None value means "leave it where it is". Finish copies m_view and then sets focus back to None, so a focus request applies to one operation only. The logic works. Its vocabulary is simply the window's, not the screen's.

I am renaming every operation after what the user does. AddSolvent and StopAddingSolvent cover the fill, AcceptVolume is "OK", Restart, Return and SaveAndReturn are the menu, and Tick is the timer. SelectQuencherVolume and SelectQuencherStrength cover the two lists. The view fields follow the same pattern: quencherChoicesEnabled, acceptVolumeEnabled, addSolventEnabled, stopAddingSolventEnabled, restartEnabled, returnEnabled and saveAndReturnEnabled. Once the names say what they mean, the caption comments are no longer needed. One name misleads, though. "Add solvent" actually fills the flask with stock solution, so I'll add a header comment saying so rather than invent a name that disagrees with the button.

For focus, I'd rather not keep a "None" value inside the set of controls. A new SampleControl enum lists only QuencherStrength, SaveAndReturn and Return. The view holds a Focus<SampleControl> from shell/focus.h. Finish clears it with reset(), and operations assign a control directly. I could have just renamed the SampleFocus values, but the empty state is really "no request", not a control. A shared wrapper probably lets other screens express the same idea the same way. I still need to look at focus.h to confirm three things: a default-constructed Focus is empty, it accepts assignment from a SampleControl, and it has an equality operator. The defaulted operator== on SampleView depends on that last one. The comment about "OK" sending focus to "Save and Return" and never onto "Restart" stays true and moves with the enum.

Behaviour must not move at all. RefreshSampleScreen for an unprepared sample still enables the choices, OK, add, stop, restart and return, and it focuses the strength list. For a prepared sample it still enables only Return and focuses it. AcceptVolume still refuses below kSmallestVolume with "You need more than 1.0 ml." and leaves the enabled controls as they were in that case. Tick keeps its guard against switching the timer back on during the modal refusal, because only the name changes. Return and SaveAndReturn build their views differently from Finish. I need to check that they also leave no stale focus request once focus is no longer an enum value.

The window TFRMMX keeps its own slot names, such as Button3aClick and Timer1Timer, since those belong to its widgets. Apart from how its explanation label is built, only the calls it makes into m_logic change. Its Apply probably reads the old field names and maps SampleFocus to widgets, so it has to switch to the new fields and to checking whether a focus request is present. Any other caller of these operations needs the same look.

The tests mostly follow the renames. They should still pin down that refreshing an unprepared sample yields exactly the expected view with focus on QuencherStrength. They should also pin down that a subsequent operation returns an empty focus, and that a refused AcceptVolume keeps acceptVolumeEnabled and quencherChoicesEnabled true while saveAndReturnEnabled stays false. The tick-during-refusal test must still show the timer off and no extra random draws.